In the frequency shifter, choosing the Dirty or Output FM source turns off the staged run processing. Those two sources read the previous output sample, which comes out of the output filters, so today every block with either source falls back to the slower sample-by-sample path. I want those sources handled inside the run path as well. The output must match the per-sample path sample for sample, including the rare cases where a filter's guards act on non-finite or out-of-range states. Users often pick these sources, and the fallback costs a lot of CPU.

Right now the run solver's runLength returns 0 whenever the FM source is DirtySource or OutputSource, so those settings never reach the staged code. That exclusion has a real reason. Each FM sample depends on the output just produced, and that output passes through the output filters. The FM signal and the output filters therefore have to advance together, one sample at a time. The solveWhereSafe-style block solving used for settled output filters cannot do that, because it needs the whole input up front.

So inside the shift stage I need to step the output filters per sample, mixed in with the FM work. The filter's own processSample is built to be called from outside. It reads its coefficient pairs and its two state pairs through the object on every call. In a loop that also writes float buffers, the compiler probably cannot prove those members don't alias the buffers, so it reloads and stores the states every sample. I'll add a small nested SettledStepper instead. It copies the CoefficientPairs and the mS1/mS2 states of both channels into its own members, steps with the same _pairStep, and writes the states back only in store(). It is a local object with copied values, so the coefficients and states can stay in registers for the whole loop. I'd rather not change QXVMultiFilter's own processSample for this, because other callers rely on it and it has to handle coefficient updates. The stepper is valid only for a filter that runsSettled, with no update due while it is in use. I'll state that in its comment rather than check it on every sample.

The rare path has to give exactly what the filter gives. When _pairStep reports a lane out of the guarded range or a non-finite output, I hand y, n1 and n2 to the existing _finishRareLane on the real filter channels, then reload the stepper's states from those channels. One point needs a look: at that moment the filter's stored states are stale. This is only correct if _finishRareLane works purely from the values passed in and does not read the old stored states.

Stepping both filters in a tight loop also makes the scalar work in _pairStep more costly, so I'll vectorise it. The input limiting goes through _sanitizeLanes on a four-lane float vector holding left and right twice. For the finiteness test, I convert y to a two-float vector (this needs a Pair2f typedef), shuffle it to four lanes, and compare its absolute value against infinity. NaN fails that comparison just as it fails std::isfinite, and infinity fails as well. I still need to confirm that _sanitizeLanes gives the same result as the scalar sanitize for every input, NaN and denormals included. _pairStep is probably shared with the filter's own processSample, and a mismatch would break bit-exactness on both paths.

Around this, the shifter run solver drops the source check in runLength. It computes a followsOutput / stepFM decision, steps the FM ramps staged, and steps the following sources inside the shift stage. The Dirty source now also drives the FM oscillators' frequencies, like Sine and Even. Each stepper must call store() before anything else touches the filter, or the filter keeps stale states.

Tests should run Dirty and Output sources through the run path and the per-sample path and require bit-identical output and final filter states. They should cover settled runs, runs shorter than MIN_STAGE_LENGTH, feedback on and off, and inputs containing NaN, infinity, huge values and near-denormal signals, so the guard path is forced in the middle of a run. Tests of QXVMultiFilter itself should also check that _pairStep's limiting and finiteness decisions still match the old scalar sanitize and isfinite results.